When a measurement file is refused, the user sees only the generic "Failed to Load Measurement Data" alert. The actual cause goes to the developer's log, where the user never sees it. Examples are a missing BEGIN_DATA line, a row with the wrong number of fields, a NUMBER_OF_SETS that disagrees with the rows, or a field that is no number. A chart that holds only spectral, XYZ or density readings fails with no hint of why. The alert should say why the file is refused and what the user can do about it, so people can fix their export instead of guessing.

Today the CGATS helpers report a refusal through platform::devLog and then return nothing. This happens in labValues for a bad Lab row, and in dataRows when the BEGIN_DATA line is missing, when a row's field count differs from the format's, and when NUMBER_OF_SETS disagrees with the rows. The reader above them then shows the generic failure alert, so the one message that explains the problem goes where only a developer looks. The fix is to route these reasons to the user's alert. The tests should check the alert text, not the dev log.

It looks like MeasurementFile.h offers, or is gaining, noteRefusalReason, which records a reason for the alert the file reader shows. The other reader file uses it, along with a refused helper. I will include that header in place of platform/Log.h, since this file no longer needs devLog, and swap each devLog call for noteRefusalReason. The error paths stay as they are: each still returns std::nullopt, so the callers keep their behaviour. Only where the reason lands changes.

Because users now read these messages, the wording needs care. "has 1 fields" reads badly, so I will add a small fieldCount helper in an anonymous namespace that picks "field" or "fields". readLabRow and the field-count mismatch in dataRows both use it. The BEGIN_DATA message should say what it means: the file has no such line, so where its measurements begin cannot be found.

Two refusals are decided by the callers, not here, but their text belongs with the other CGATS messages. noDataFormatReason covers a file with no BEGIN_DATA_FORMAT line followed by field names. noLabFieldReason(fieldNames) covers a format without LAB_L. It first says which fields are looked for. When the named fields include SPECTRAL_, XYZ_ or D_ prefixes, it adds a line naming the kinds that are not read and advising the user to measure or export with L*a*b* values. That advice comes before the list of names, because what the user can do matters more. The last line gives the count and a short sample: the first three names, an ellipsis when more than four exist, and then the last name. It uses quotedForMessage and the fieldCount helper. The header describes this as one to three lines.

Edge cases matter here. Blank names, such as one left by a trailing tab, must be skipped and the rest trimmed before counting. If none remain, the message says it names no fields at all and skips the kinds line and the list. With exactly four names, all four are shown without an ellipsis. With one unread kind there is no separator, and with several the joining uses commas and a final "and". The prefix check is a plain starts_with, so D_ will match any name with that prefix, which seems acceptable. The callers in the reader still need a look to confirm they call these two functions where they now refuse.

The tests should pin the alert text. Existing cases switch from devLogContains to alertSays: non-numeric fields, and a set count that disagrees in both synthetic and real files. New cases should cover a spectral-only CGATS chart, whose alert includes the LAB_L explanation, the spectral line, and "It names 4 fields: \"SAMPLE_ID\"". They should also cover an XYZ-only ti3 file and a header with no rows, which shows "No measurements were found in the file.". Each refusal should still show exactly one alert and keep the previous measurements.